Embedding a cover into an album's audio files can't be interrupted today. Two runs working in the same folder at once can also step on each other's files. Embedding should stop cleanly when asked, leaving the file in progress as it was, and say it stopped. A second run in the same folder should wait its turn and say once that it is waiting.

Right now embedCover prepares the picture, then loops over album.uncoveredFiles and calls CoverEmbedder::embed on each one. It counts the embedded files and records the failures. There is no way to stop partway, and nothing coordinates with another process embedding into the same folder. I'll add an optional `const std::atomic<bool>* stop` and an optional notice callback to embedCover, both defaulted, so existing callers still compile. Before the loop I'll take a per-folder EmbedLock on album.nativePath. If the lock isn't held because we were stopped while waiting, the function returns at once with the new `stopped` flag set on Embedded. The stop pointer is also passed into CoverEmbedder::embed, and a Stopped outcome breaks out of the loop.

The waiting text lives in waitingNotice so the command-line embed path can print the same sentence. The notice must fire only once, when the wait begins. The fill saver reports a stop through the report's reason. Tests should cover these cases: a stop set before the lock returns stopped with zero files; a stop during a file leaves that file unchanged; a second run in the same folder waits and calls notice exactly once.